Listing or reading a user's VirtualBox machines fails silently today. When runasuser is missing, administrator rights are refused, or VBoxManage hangs or prints an error, callers just get empty text. A hung tool also blocks forever. Runs should be time-limited and report why they failed, so errors reach the user.

Today VBoxManage::run builds the tool command. For the logged-in user it returns syscmd's output. syscmd waits on /bin/sh with no limit and forwards standard error to our own stream. For another user it returns Authorise::shared().execute of a runasuser line, or empty text when runasuser cannot be found. Every failure looks like an empty listing, so VMTables::listVMs cannot tell "no machines" from "VirtualBox broke". I want a result that carries the standard output, the tool's standard error, the exit status, or a not-run reason. ToolOutcome from support/ToolOutcome.h fills that role.

I add runForOutcome, which returns that value and applies the VBoxManage time limit in both paths. The local path goes through runShellCommand, and the other-user path through Authorise's timed run. I keep run as a thin inline wrapper that returns only the output, so callers that don't care stay unchanged. Shell.h gains runShellCommand, the authorization layer has to return outcomes, and VMTables passes errors up. Tests should check these cases. A missing runasuser yields a not-run outcome with a message. A hung command is stopped at the limit. A non-zero exit shows the tool's own message. A successful run still returns its output unchanged.